If a job falls due while the job editor is open, closing the editor should handle it the way start-up does: ask about the missed run in one prompt that names the job. Choosing "稍後備份" should move the job's next run to its next slot, keep that in the job file, and not run it. Otherwise the next scheduler tick may simply run the job, or the user may never be asked. This path needs a test.

The main window gives the controller a missedRunPrompt factory that builds a PastDuePrompt, and start-up already uses it for past-due jobs. The open question is what happens when time passes while FrmSet is open. The controller is taking over more of the main window's work: export and import now go to MainWindowController, and it owns the counted file dialogs. So I want the editor-close path checked too, rather than trusting that it behaves like start-up.

The test writes one job "a", due on the 7th at 9:00, with the clock on the 6th. A hook on FrmSet opening moves the clock to the 7th at 10:00, so the job falls due only while the editor is open. A PromptScript answers "btnLater". After the toolbar click on button 4, exactly one prompt should have been shown, and its message should contain 【a】. The job's NextRun should be the 8th at 9:00 in the window's table. It should also be the 8th at 9:00 after reloading the job file, which proves the change was saved and not only held in memory.

The last check is the subtle one. A scheduler tick after the editor closes must start nothing. If the prompt were skipped, or the choice were not applied, that tick would run the overdue job. Checking Runs().Running() after SchedulerTick catches that. Asserting a count of one also guards against the prompt appearing twice when the editor closes.